The French text shown to people is spread across several files: this one turns Windows problem numbers into Device Manager phrases, and the report code writes advice and explanations in French elsewhere. All of that wording should live in one place, so that it is kept consistent and can be reviewed or reworded without touching the classification logic.

Today this file does two things. kind_of_problem classifies a Windows device problem number into a device_without_port kind. Next to it, problem_text maps the numbers 1, 10, 18, 22, 28, 31, 37, 39, 43 and 52 to French phrases such as "ses pilotes ne sont pas installés" for 28, and returns an empty view for any other number. The report header already says its detail is written from a single words source, and advice_text and both explain overloads are leaving it. That makes problem_text the odd one out: wording sitting inside classification code. I will take it out of this file and out of its header declaration, and leave kind_of_problem and device_without_port_of as they are.

The phrases should move unchanged into the shared wording code, keeping the empty result for unknown numbers. Whatever calls problem_text, probably the code that explains a device without a port, needs to point at the new home. A test should check that 28 still gives the same French text, that an unlisted number still gives nothing, and that kind_of_problem still classifies the same numbers as before.